When several importers write to the same PostgreSQL archive at once, each batch holds the per-kind chart bucket lock for the whole time it reads, sums up and copies its buckets. Writers therefore spend most of a flush waiting for each other, and large batches effectively run one after another. The bucket work should overlap between writers, with only the final write serialised. The stored buckets must still match their beacons exactly, including when stations import overlapping time ranges and write buckets that another writer changed, created or emptied a moment earlier.

Today `Flush` takes the advisory locks for both kinds first, then runs `FlushKind` for each kind in turn. That means `Load` under the lock, then `SumUp` for buckets that gained beacons before their last one, then `Save` with the emptied ones. Reading under the lock is what makes it correct: every other writer's committed beacons and buckets are visible. It is also why concurrent flushes queue up, since all of that work sits inside the critical section.

I want to do the read, the summing and the copy into the incoming table before `Lock()`. Once I hold the lock, I check which buckets moved underneath me. Each bucket row gets a version string, `xmin::text || ' ' || ctid::text`, recorded when it is read. Under the lock I fetch the stored versions for the touched numbers and compare the two sorted maps. A bucket is changed if its versions differ, if it is present only in what I read (another writer emptied it), or if it is present only in what is stored now (another writer made it). Those buckets are deleted from the incoming table and prepared again, now under the lock. `Written::Replace` swaps their emptied and copied entries. It uses `binary_search`, which relies on `Changed` returning the numbers in ascending order; the merge over two `std::map`s guarantees that. Only after every kind is reconciled does `Save` run.

The code also suggests other options: lock each bucket, or keep the coarse lock and just make the work cheaper. Per-bucket advisory locks would run into the server's lock table once a batch spans thousands of buckets, which the existing test is built around. Comparing versions keeps the single kind-ordered lock, so there is still no cycle between writers, and it redoes only the buckets that actually conflicted. Pending kinds and touched numbers now have to be derived from `pending_`, so I add `PendingKinds` and `Touched`. `Load` also has to fill in versions.

The existing test places the stations a year apart so that no bucket is shared. That never exercises a conflict. I use three stations whose generated passes fall among each other's, no longer a year apart, so their buckets interleave. I lower the bucket-count bound to match, and for each kind I add a full-join check of every bucket's count, first and last times and channel extremes against the beacons. It must find zero disagreements.